In the sliding tiles game, a click that lands during the short cool-down after a move is thrown away. A player who clicks quickly loses moves and has to click again, which feels unresponsive. The click should be kept and carried out as soon as the cool-down ends.

Today, after a tile moves, the game ignores input until the cool-down runs out. The test pins this down: a second click at steps[1] straight after the first move leaves the gap at steps[0], and nothing later makes up for it. I want that click remembered instead and played when the cool-down ends. The other option, dropping the cool-down altogether, would lose the pacing of the move animation, so I am keeping the cool-down and only deferring the click. The game code needs a pending click that is checked once the cool-down is over. Probably it should hold only one click, and it has to go through the same beside-the-gap check when it is played. Clicks after the solution should still change nothing, as the header comment says.

In the test, the early click must not move the gap at once, so the gap stays at steps[0]. After frames(0.6) the gap should be at steps[1]. Because that step has now been played, I set k to 1 so the loop moves on to the next step and does not click steps[1] a second time. The header comment also changes: a click during the cool-down waits for the cool-down to end, it does not change nothing.